Today the intake walk only checks that an uploaded JPEG's structure is sound. The decoder then still decodes, converts and stores the whole photo, even though the crop reads only a small part of it. For sequential JPEGs, the same walk should also produce a small JPEG holding just that part. That part must decode to exactly the pixels the full photo gives there, so that large photos cost far less to process.

At present, file_structure_is_sound reads the first two bytes. On the JPEG start marker it hands its byte_reader to jpeg_structure_is_sound. Otherwise it checks the PNG signature and walks the chunks. The JPEG walk already decodes every scan's entropy-coded data block by block. That makes it the natural place to re-emit the blocks the crop needs, instead of running a second parse later. So the entry point takes a jpeg_window pointer and passes it straight through to the JPEG path. The PNG path stays as it is.

The caller has to supply the window and decide what to do when the window comes back dropped, that is, with its data null. Those call sites still need a look. The window can probably be null when no crop is wanted, so that null has to mean "no window". Tests should pin down two things. First, a PNG ignores the window. Second, the soundness verdict for a JPEG stays the same whether or not a window is passed.